Today a job in the queue can only be sent now, sent later or cancelled through the File menu, and there is no way to drop a job for good. Users want a right-click menu on a job row with those same actions plus Delete, with the Delete key doing the same after a yes from the user.

Right now menuUpdate enables Sendnow1, Sendlater1 and Cancel1 only when the File menu is about to show. It computes whether pass_ reports the selectedJob() as selectable. Nothing else refreshes those actions, and no action discards a job. A right-click menu that reuses the same QAction objects would inherit whatever state the last File menu opening left behind. So I move the enabling into one updateJobActions helper. It follows the rule that the job actions are enabled exactly when the selected job is selectable. menuUpdate calls it, and so will the context menu before it pops up.

I build JobPopupMenu in createJobPopupMenu, called at the end of createMenus. It holds the existing job actions rather than copies, so there is a single enabled state. It also holds a new Delete1 whose Delete1Click first asks for confirmation. jobListContextMenu should probably select the row under the cursor before updating and showing the menu. Clicking empty space must leave the actions disabled. Tests should pin down three things. Delete is disabled for an unselectable job. Declining the question keeps the job. The Delete key and the menu item behave the same.